The test check on command-line parsing compares each generated word to the request and controls flags as a whole string, but a real argv entry ends at its first NUL. A word like "--help" followed by a NUL and more bytes is therefore judged wrongly. The check should judge each word as the parser receives it.

CheckAction currently walks the words twice. Once it sets requested when a word equals "--help", "-h" or "--version", and once it sets shown for "--show-controls". Both comparisons use the full std::string. Fuzzed or generated words can hold embedded NULs, but once they become argv entries they end at the first NUL. So "--help" with a trailing NUL and junk reaches the parser as "--help" and it may answer with a request, while the check thinks no request word was given and fails on "answered a request no word made". The same mismatch applies to --show-controls.

My fix builds each word from text.c_str(), which cuts it at the first NUL, and compares that. I am also merging the two loops into one, since both now need the truncated word. The two Check calls keep their conditions and messages. A word made of a NUL alone becomes empty and matches nothing. CheckErrors probably needs the same look. A test should feed "--help\0x" and "--show-controls\0y" and expect them to count as present.